An integer column in a declaration, such as the salary fund (fondlunsal) or the amount paid (comac), can hold a real with a fraction because another tool stored it that way. The value should be refused rather than rounded into the declaration file or printed as it is. The error should name the column and the value, so the user knows which payer's record needs correcting.

Today the test for BuildDeclarationLine only checks that the text "12a" in nrsal raises a ConversionError. Nothing covers a real such as 12345.5 in fondlunsal, which a lenient conversion would probably round or truncate into the file without a word. I want integer columns read with a strict whole-number conversion: text fails, and a real with any fractional part fails too. A real like 12345.0 should still pass, as the printed-form tests elsewhere expect. The fraction below a half (100.25) matters as its own case, because rounding would quietly turn it into 100 rather than failing.

I turn the test into a data-driven one covering text, a fund with a fraction and a fraction below a half. It checks the exact message, for example "Coloana 'fondlunsal': '12345.5' is not a valid integer value". The message is what the command-line path wraps with "payer '230': ", so the same wording has to reach both outputs. Besides the conversion itself, the print path and the display text for whole-number columns also need to refuse fractions or show them blank. That is covered by the other tests. The CLI commands should exit 1 and leave the target medium empty.